When I add several files through the Add file dialog, or drop a handful of loose files onto the input list, every file that cannot be added pops up its own error box. The box shows only the reason, such as "Unknown file format", and not which file it belongs to. With many bad files I have to click through a stack of boxes without learning which files failed. I want one box per addition that names each refused file with its reason. When the list is long, the box should stay small enough to fit on the screen.

Today both CMD_ADD_FILES in runCommand and addDropped call fileListAddFile with showErrors set to true. Each failing file therefore raises its own message box, and the text is just the error, for example "Unknown file format", with no filename. The cause is that the error is reported deep inside the add call, file by file. The caller never sees the failures together. Folders dropped alongside go through fileListAddDirectory, which stays quiet, and I leave that path alone.

My fix is to call fileListAddFile with showErrors false and look at its ResultCode myself. A small helper, addChosen, records each failure as a FileNotAdded, holding the path and the rc. Both the dialog path and the drop path collect these into one vector. After busy(false) they call reportNotAdded, which shows a single box through showError with the text from notAddedText and the title "Error - Quillon". If nothing failed, no box appears. I keep the stopScan_ check, so files skipped after Escape are simply not listed. Duplicates are probably refused quietly by the add call itself, so they never reach the box; that still needs a look in addFile.

The text builder lives with the input list. It says "This file could not be added:" for one file and "These N files could not be added:" for more. Each line names the filename with errorText of its rc, up to kNotAddedListed entries, and then "...and M more." for the rest. The header comment and the private declaration in the page's header need matching updates. Tests should pin the exact one-file message, a large batch where the box holds the header, a blank line, ten entries and the "more" line, and a mixed drop producing exactly one box that names only the bad files.